When a snapshot result file is written to a device that has run out of space, the failure reporting should be exact and useful. Every line of the snapshot whose write fails should produce exactly one warning that names the file and the node that line belongs to. Closing the file, which also fails because the last buffer cannot be written, should add no further warning. The write call should report failure, and the run should go on. This matters because on a full disk each warning should point to a node whose data was lost, without duplicates or misleading extras.

The result-text writer, `mp_write`, already warns on failed opens and writes and lets the run continue. `FailedOpensAndWritesWarnAndTheRunGoesOn` covers that for small outputs. Nothing yet fixes what happens when a snapshot is larger than one stdio buffer and the device is full. In that case a line's write fails only once the buffer fills and a flush is attempted. Some node lines fail and others succeed while they sit in the buffer, and the close fails again for the leftover buffer. I want one warning per failing line, naming the file and the node, and silence from the close, because the close's failure is only the tail of a loss already reported. The writer probably needs to check each line's write, warn with that node's number, and not warn again at close. That still needs checking against the actual write and close paths.

I don't want to hard-code a buffer size in the test. That would tie it to one C library. Instead, the test first writes the snapshot normally with `ND_COUNT` set to 1000, so there are 1001 lines, a header plus one per node. It reads those lines back, then replays them with `fputs` onto /dev/full opened in append mode and records which ones return EOF. That list is the expected set of warned nodes, because line k is node k's. This assumes the writer buffers like a plain stdio stream opened the same way. If the implementation buffers differently, the test will say so.

There are a few edge cases to guard. The header must fit in the buffer, so a failure on line 0 is an assertion error. At least one line must fail, or the snapshot is too small to exercise the case. The replay's `fclose` must fail, confirming the last buffer is lost at close. To make the writer hit the full device, I remove the real file and put a symlink to /dev/full in its place under the same name. Then I run `mp_write` in a child via `kvltest::run_function`, which captures stdout. The child flushes stdout and exits with 4 when the write reports failure, so the exit status carries the return value.

The test pins down the following. The status is 4. Every output line contains the file's path. Parsing the number after the last "node " in each line gives exactly the replayed failure list, in order, with no extra line from the close. The test needs `<sstream>` and `<vector>`.